When the X server goes away, the tray app dies without doing its quit work. Qt's xcb platform calls exit() directly, so aboutToQuit never fires. Folders waiting to be added are not handed over, and the watcher is left behind. Likewise, if the app is started with SIGCHLD ignored, child statuses are lost. Quitting should behave the same however the app is ended.

Today main connects aboutToQuit to App::applicationWillTerminate and, after exec returns, leaves without tearing the application down. When Qt's xcb platform loses the display it calls exit() itself, which skips aboutToQuit. That bypasses handOverWaitingFolders and the shutdown of the watcher. I want to register an atexit handler that calls applicationWillTerminate. It should do so only while the event loop is set up (a pointer to the delegate is set just before exec) and only on the main thread, checked with pthread_equal against a saved pthread_self. Exit handlers can fire on any thread that calls exit, and I do not want quit work running on a stray one. main's own way out skips exit handlers, so the normal path still goes through aboutToQuit only.

Both paths can reach applicationWillTerminate, so it must become idempotent: return early if quitting_ is already set. The test in oneCommandAtATime should call it twice and check that waiting folders are handed over once. Separately, main should first reset SIGCHLD to default via useDefaultChildSignal, because an ignored disposition inherited from the parent makes child statuses unreadable. The watcher should also be launched with Lifetime::Tied so it does not outlive the app.